Recovered MP4/MOV movies are judged only by container structure, so a file stitched from wrong fragments can pass. Carving also lacks a join check for ISO-BMFF movies like the ones other formats have. Damaged video should be caught, without slowing audio-only files.

Today the header declares only ValidateMp4, which walks the boxes through libavformat, and FindJoinCheck returns nothing for mp4-family types. A movie whose sample data came from the wrong clusters still has a well-formed moov, so it passes. I want two entry points. ValidateMp4Decoded runs the usual check, then decodes every video sample of an intact movie with a strict libavcodec decoder that fails on any bitstream error. CheckMp4Join judges a candidate cut inside a unit using the sample map from the movie header. Full decoding costs about 0.1 s per MB, so it stays a separate validator rather than replacing ValidateMp4. FindDecodingValidator hands it out only for mp4-like types, excluding m4a and m4b.

The join check reads the header once per movie and caches it per thread, since a search judges thousands of candidates. Decoding is limited to full HD (1920×1088) to bound worker memory. Tests should show that a movie with swapped mdat clusters fails the decoded check but passes the plain one, that a correct join is accepted and a wrong one rejected, and that m4a gets no decoding validator.